Some sources are out of step with the project's formatter. In this test file the includes are out of alphabetical order, with the journal header ahead of the hash header. A loop over table cases and one long expectation also sit in a hand-wrapped shape that the formatter would not produce. Other files have the same drift. The sources should match what the formatter emits, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this test file the include of journal/journal.hpp comes before hash/hash.hpp, which breaks the sorted order the formatter keeps within an include block. In DestinationCreatedBeforeAdoptionWins, the range-for over the initializer list of Case values starts its first element on the for line and aligns the rest under it. That is not the break the formatter picks once the list runs past the column limit. In WithoutHardLinksTheFallbackPlacesTheFile, the first EXPECT_EQ on the journal line wraps its concatenation mid-expression, where the formatter would rather put the whole second argument on its own line. The code behaves the same either way, so the work is purely layout. The same drift shows up elsewhere too: a misplaced type_traits include, over-long lines in the copy adoption code, a receipt initializer, and a stray blank line before a closing brace.

The straightforward fix is to run the formatter over the affected files and keep its output, rather than hand-tuning each spot and risking another mismatch. I need to make sure reordering the includes is harmless. These headers probably do not depend on each other's order, but the build will confirm that. No test needs to change in meaning. The case table, the expected journal text with its reserved hash and kAbcBlake3 entries, and the asserted line counts all stay the same, so the existing suite passing unchanged is the check.